The seconds labels in the editor (the "Пауза длиннее" slider in the auto-edit section, title durations, caption screen times) round halfway values differently from the other value labels, which follow the C library's printf. Every label should round the same printf way, so that equal values read the same everywhere in the UI.

Right now the pause slider's formatter in EditToolsPanel::autoEditSection calls QString::asprintf("%.1f с", v). Qt rounds halves away from zero, while printf rounds to the nearest even digit. Labels built with the existing printfText helper therefore disagree with this one on exact halves. I'm routing it through printfText, and doing the same in the sibling panels. That helper currently sits in one file, outside its anonymous namespace, next to formatTilePercent, so I'm moving it into ui/kit/ValueFormat.h where all of them can include it. Patching each call site by hand would let the two rounding rules drift apart again.

Moving it needs care. The old helper decodes with fromLatin1, but these formats carry non-ASCII text ("с", "×", "–"), so the shared version has to decode UTF-8. The TimelineStrip range label passes two doubles, so it probably has to take a variable argument list. It should keep the fixed buffer and the "—" fallback on overflow. A test should pin a half case that separates the two rules, formatting a value like 0.25 or 0.75 with "%.1f с" to the printf result. It should also check that the Cyrillic suffix survives intact.